On the descriptive and histopathology report screens, suppose a visit is loaded and its report is partly typed. Meanwhile another counter gives that bill a new reference and bills a different patient under the old one. If the operator then leaves the old reference box again, the screen can pick up the other patient's bill instead of the visit it holds. It should instead say "TEST NOT FOUND FOR THIS ID", keep her name and the typed report, and refuse to save under the old reference. Typing her new reference should then load her visit and save the report there.

Today, when the reference box is left again on a visit already loaded, both FRMHIST::loadVisit and FRMGN::loadVisit look the bill up afresh with findBillLine. That call takes the reference, the test code and the date. They then ask LoadedReportVisit::takeAgain whether the bill found is the visit's own. takeAgain answers yes at once when the number and day equal those loaded, and only otherwise compares bill identities. If it answers no, the code falls through to the normal load path for that reference.

The trouble is that findBillLine answers for whatever bill carries that reference now. Once the desk moves her bill to a new reference and bills another patient under the old one, the lookup finds the other patient's bill. If its number and day match what was loaded, takeAgain accepts it as ours without checking identity. If they do not match, the screen goes on to load the other patient's visit over the one being typed. Either way, the identity the visit already holds is not what drives the lookup.

So I want to turn the lookup around. For a visit already on screen, I search by its bill identity and not by the reference. A new findBillLineOfBill takes the bill id, the reference and the test code. It returns the line only while that bill still carries the reference and still bills the test. A shared takeBillAgain wraps it. It returns false without a message when the visit has no bill identity, which covers what the old early return for billNo() == 0 did. It reports a lookup error with the "ERROR " prefix. It says TEST_NOT_FOUND when the bill no longer matches. Otherwise it calls a reduced LoadedReportVisit::retake that just records the current number and day. Both screens then return whatever the outcome. The typed report and the name are never replaced on this path, and the save's existing refusal for a moved visit still guards the old reference. I considered keeping findBillLine and tightening takeAgain to always compare ids. But that still falls through into loading the other patient when the ids differ, so the decision has to end inside the "already loaded" branch.

The branch needs some care. I now test m_loaded.is before parsing the date, so a date check no longer stands in front of it. If the reference text does not parse, takeBillAgain gets no refNo, skips the lookup and tells TEST_NOT_FOUND. On FRMHIST the shown copy's number and day must follow the retake along with m_untouched. FRMGN has only m_untouched to update. In FRMGN I also move findBillLine under the same ref-and-date guard as loadDescReport, since the bill lookup no longer has to run before the "again" check. takeAgain's old contract goes away, and any other callers of it still need a look.

For the test, I add a fixture helper that reopens the bill on bill modify, types a new reference over it and prints. It then bills Mr. SECOND PATIENT under the old reference and asserts his DSALE row exists. For each of the descriptive (FNAC into PERG_DT) and histopathology (HISTOPATH into PERH_DT) screens, with separate new references, the test types a report for MEENA RAO. It then moves her bill and, after that, leaves the old reference again.

At that point the test should pin down several things. The only message is "TEST NOT FOUND FOR THIS ID", and the name and typed text stay. A save is refused with VISIT_MOVED_TOLD, and nothing lands in the report table. After that, typing her new reference shows her name with the text still there. A save then gives no messages and writes exactly one row under the new reference with her name and the typed value, and none under the old reference.